The sector target has no way to report how big the file or device behind it is. The simulator's target now serves each receiver file at its real size, with reads coming back short at the end. The real Linux target needs to report its size the same way: byte length for regular files, capacity for block devices, and a failure value otherwise.

Today the Linux SectorTarget can open, read with pread, write with pwrite, flush with fsync and close. It cannot say how large the target is. The simulator target now has a Size override that returns -1 when nothing is open, and returns the emulator's size for the current target otherwise. The real target needs a matching member so callers can bound their work by the actual length. A regular file's length comes from fstat's st_size. On a block device st_size is not the capacity, so for S_ISBLK I ask the kernel with ioctl BLKGETSIZE64 into a uint64_t.

This needs linux/fs.h, sys/ioctl.h and sys/stat.h. Edge cases: return -1 when the handle is -1, when fstat fails, when the ioctl fails, and for any other file type. A test should check that a regular file reports its exact byte count and that a closed target reports -1.